When English is typed on the Russian layout, a word with mixed case such as "ДфЕуЧ" (meant as "LaTeX") is taken for an identifier and kept as it stands. The rest of the sentence is retyped, so the repaired text comes out broken. The whole sentence, name included, should be retyped correctly.

In LayoutJudge::tryLayout, each word is retyped into scratch_. A word with letters is kept as it stands when both the original and the retyped form pass looksLikeIdentifier, or when the original passes looksLikeAddress. Those kept letters count toward the paragraph's kept total instead of being retyped. A mixed-case Cyrillic word like "ДфЕуЧ" probably looks like an identifier both ways because of its case pattern, so it is left in Cyrillic even though it is plainly "LaTeX" on the wrong layout.

I don't want to loosen looksLikeIdentifier itself, since other callers may rely on it. Instead I'll add a narrow exception at this spot. When the slip goes away from Russian (!toRussian) and the word has no digits, underscores or dollar signs, broken case alone doesn't make it a name a machine gave, so it is no longer treated as an identifier. Words with those marks, and the address check, behave as before. A test should pin down that "Еру ДфЕуЧ ащкьфе шы ышьзду" becomes "The LaTeX format is simple", alongside the existing layout cases.